Numbers typed into the entry boxes of the sell-price editor (prices, margins, HPP, conversion) and of the other data-entry screens are read with the parser meant for our standard display format, so values entered the way users actually type them are probably misread or rejected. Every box that takes a typed number should accept user input consistently, and still read back the values it displays.

In UbahHargaJual, base(), priceEntered(), marginEntered() and save() all read box text through parseStandard or parseStandardOr. That parser probably exists to read the text formatStandard writes, which is not the same thing as what a person types. A typed price or margin that the standard parser does not accept makes priceEntered and marginEntered quietly return, and makes save() show "Harga Jual harus diisi dengan angka !". The same mismatch shows up in Produksi, Postingvoucher, PartyEntryScreen, Kbarang, SettlementScreen, CostingScreen, LineGrid, Isibarang and IsiJob1, so I will swap each box read for a typed-input parser together with its "or default" variant, and keep formatStandard for writing values back.

I am not going to loosen parseStandard itself. It may also be reading stored or internal strings, and widening what it accepts could quietly change what those callers get. The empty-or-garbage behaviour stays as it is. The Or form still falls back to 0, and the optional form still gives nothing, so the validation messages keep firing. Boxes get rewritten with formatStandard after entry, so the new parser has to read that output back exactly. A test should cover that round trip, the forms users really type, and the rejection of non-numeric text.